The integration test AnOutageKeepsTheLogin mixes two kinds of failure: server replies that are wrong or broken, and failures where the connection itself goes away or nothing is listening. The transport-level cases make the test fragile and depend on process-wide environment state. The test should cover only server-side outages, so that it stays reliable.

Right now the loop over outages includes a `drop` fault next to the bad-status, captive-portal, truncated-JSON and `stat` error replies. After the loop, the test points `KESTRIN_SECURE_API_HOST` at port 1 on loopback and expects `checkAccess` to fail with `URLError::kCannotConnectToHost`, while the token and user name are kept. That last block has problems. It builds a `std::string` straight from `std::getenv`, which is undefined if the variable is unset. It also changes a process-wide environment variable in the middle of a test, so anything else reading that variable at the same moment sees the wrong host. And it depends on how the platform reports a refused connection.

I'll drop both transport cases from this test and leave the server-reply outages and the final `canConnect` check as they are. Fixing the env handling in place is an option, but a dropped or refused connection is a transport matter, not a server outage. That probably belongs in a transport-focused test, and I still need to check whether one already covers it. After the change, the remaining loop must still assert that the token and user name survive every fault.